When I move a mixer strip's volume, other plain MIDI strips that drive the same device volume (same port, channel, device kind and volume controller) stay where they were. Their faders then show a stale value. They should follow to the new value, whether or not the strips are linked.

Today SetLinkedStripVolume sets the moved strip's volume. It returns early if a send is shown or if the strip has no link-previous or link-next. Otherwise it finds the chain head and walks the link-next pointers. Each other member moves by the same difference, negated where the alternate bit differs. Members with kInstOptionTakesLinkedValue take the new value outright. A strip that merely shares the device volume is never touched unless it happens to be in the chain. That is the cause.

I'll add SharesStripVolumeOutput and declare it in the header next to SetLinkedStripVolume. It requires both strips to have no engine device and neither to send volume through a template. It also compares ports, the low channel nibble, device kinds and the volume controller. In the implementation I'll replace the pointer walk with a scan over all gInstrumentCount strips. Sharing strips jump to the new value. Chain members, identified through a head lookup, still follow by the difference. The TakesLinkedValue case goes away, since sharing strips now cover it.

The head lookup should also stop on a link-previous index beyond gInstrumentCount. The early return no longer covers an unchained strip; it now covers gCurrentInstrument at or beyond gInstrumentCount. gCurrentInstrument is no longer saved and restored in the lines I'm changing, so I still need to check how the tail of the function leaves it.

Tests should pin down four cases:
- an unlinked sharing strip follows to the same value;
- a chain member on the opposite alternate side moves the other way;
- a template-volume or plug-in strip does not follow;
- a shown send moves alone.